A static structural run whose steps are numbered load cases is marked incomplete even when every load case solves. That deck states no time, and the solver reports load case 1 as solved at time 1 regardless of the end time the step was given. The end-time check still compares the solved time with the step's end time. A step with an end of 2.0 therefore looks unfinished, while an end of 0.5 passes only by chance. The run should count as complete once its last load case is solved, whatever end time was entered, and a result short of that should still be flagged incomplete.

Today DorvixFeeder::CheckEndTime reads the last solved time from the description file. It gets the end time of the last step through GetStepEndTime(numberOfSteps_, end) and calls the run incomplete when EndTimeReached(solved, end) fails or the last code is kFlaggedSetCode, unless the "skip endtime check" option is "1". That is correct for time-stepped decks. For a deck of load cases, the set's "time" is really the load-case number the solver assigns, so comparing it with a user-entered end time compares unrelated quantities.

My fix is to replace the expected end with the number of the last load case, numberOfSteps_, when the feeder uses load cases. I do this after GetStepEndTime succeeds, so a failure there still returns its own code. The rest of the check stays unchanged. The flagged-set code still marks the run incomplete, and the skip option still applies. I could change what the deck writes or what the reader reports as time, but the solver's reporting is fixed. Reinterpreting the target in the one place that judges completeness keeps the change small.

Because of the edge cases, I don't want to just skip the check for load cases. A run that stops short, for example one reporting 0.5 for load case 1, must still be flagged. Also, because the target becomes numberOfSteps_, the check relies on load cases being numbered 1 to numberOfSteps_ in step order. That probably holds, but it still needs a look wherever the load-case deck is written.

For the test, the SolvedFeeder fixture currently hard-codes two steps. I'll give it a step-count parameter that defaults to 2, so existing cases don't change, and use that count for both UseSettings and the step whose end time is stored. The new test opens a one-step load-case feeder and asserts UseLoadCases() is true. It then checks three rows: end 2.0 with solved 1.0 succeeds, end 0.5 with solved 1.0 succeeds, and end 2.0 with solved 0.5 returns kRC_SolutionIncomplete. SolutionIncompleteFlag should follow the returned code in each row.